Some source and test files don't match the project's formatting style. In places, lines run past the column limit used elsewhere. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments and include groups are aligned inconsistently. Running the formatter over these files gives a large diff that hides real changes in review. I want the files brought to the formatter's output so that later formatting checks are clean. Behaviour must not change.

In this test file, three things depart from what the formatter would produce. The `kMirror` string constant is continued with its second line hand-aligned under the opening quote. The `runProcess` call in `UnwritableTargetsAreReportedNotCrashedOn` packs the shell script and the `VXHOST_PATH, out` arguments onto one line that is probably past the column limit. The string-list initializer in `CommandsListsTheThreeCommands` also breaks at a point that overflows the first line. None of this changes behaviour. It only makes the file disagree with the formatter, and that disagreement adds noise to every later diff.

I'll reformat to match the tool's output rather than hand-pick a style. For `kMirror`, the string moves onto its own lines after the `=` with a plain indent. For the `runProcess` call, the whole call moves to the next line after `auto full =`, and `VXHOST_PATH, out` wraps onto a continuation line. For the initializer list, the break moves so that "1034420" starts the second line. Other files in the same pass get similar treatment. Comment columns line up again, and the `nodeKindName` switch splits each case and its return onto separate lines. Include blank lines are adjusted too: one is added before the nlohmann include and one is dropped before unistd.h. I leave all of those as the formatter decides and don't argue with them.

The edge case to watch is string literals. Adjacent literals must keep their exact content and order, so the mirror text and the shell command stay byte-identical. I only move the wrapping points and never split inside a literal. No new test is needed. The existing tests should pass unchanged, and a formatter check on the touched files should report nothing.